Several GUI test suites that open a test edition each carry their own copy of the same fixture code. That code sets up the design fonts, the globals and a private settings folder, writes a small edition into a temporary program folder and points the globals at it. It also resets the open record sets and connection afterwards, reads back every learner field, and opens the menu and presses its buttons. The copies have already started to drift, so a fix made in one suite is easily missed in another. I want the clearing tests to use a single shared edition fixture, with their behaviour unchanged.

Today ClearingTest derives straight from the gtest base class and does everything itself. SetUp installs the design font substitutes, calls InitGlobals, points XDG_CONFIG_HOME at a QTemporaryDir of its own, resets the settings store, switches to the fixture password and registers frmMain as the main window. TearDown clears the forms and resets rsTarget, rsTakuitu, rsKijutu, rsKamoku, rsNendo, rsSentaku and cnQuestions in that order. It then puts the series title back, restores the environment and resets settings again. On top of that the class has useEdition, dbFile, userData with its UserData map type, menu, press and the ProgramFolder member. The Rireki tests and the menu-command tests hold almost line-for-line copies of the same code. Among the differences are that Rireki's useEdition takes a choice count and the menu-command suite fills in the globals inline with its own code and title.

I am moving all of that into one base, fixtures::EditionTest, in support/EditionFixture.h. The three suites then derive from it. For the clearing file, almost the whole protected section goes away. What stays is execOnFile, which still runs SQL through a connection of its own against dbFile(), plus the menu-state helper and isMemo. The kTitle constant and the UserData alias also move out, so the base has to supply the title, dbFile(), userData(), menu(), press() and a folder member under those same names. That way the test bodies need no edits.

I am not collapsing everything into free functions, because the setup and teardown are paired around a temporary settings folder and a saved environment value. That state belongs in one object's lifetime. A second reason comes from the menu-command suite. It needs extra cleanup of its own: StartingAddress, BaseUrl, the current directory and XDG_RUNTIME_DIR. Letting it override a virtual releaseSharedState that chains to the base keeps the ordering inside the base, so each suite doesn't re-implement TearDown. ClearingTest has nothing extra to release, so it overrides neither SetUp nor TearDown.

useEdition has to serve three call shapes. The clearing tests pass only a question list and have always meant five choices. Rireki passes a list and a choice count. The menu-command suite passes a code, a title and a list. The base probably needs overloads or defaults for all three, and for the clearing tests it must keep the "tst" code, a data path of AppPath plus "\_tst", "\tst.db" and a choice count of 5. I'll check that the default really is 5, or the memo and history columns userData reads would shift. The includes shrink to match: DesignFonts, AppTitle, Paths, Settings, Fixtures, QCoreApplication, QTemporaryDir and <map> are no longer needed here. frmMain stays because the tests still use it directly.

The edge cases are all in teardown order. Forms must be cleared before the record sets and connection are dropped, since open forms may still hold them. The environment must be restored only after that, and the settings store reset last, so that nothing writes into the temporary config folder after it is gone. The base has to keep exactly the order the copies had. A derived override also has to call the base implementation, as the menu-command suite does, or those resets are skipped.

For testing, the existing clearing, Rireki and menu-command tests are the check. They must run unchanged on the shared fixture, including the cases where a failed write leaves the data as it was, which lean on userData and execOnFile. Running each suite on its own and then together would also show any leftover global state leaking between suites.